The batch-runner tests check exit statuses against the program's own named constants. If one of those values drifted, the tests would drift with it and still pass. Scripts that call the runner rely on fixed numbers: 0 for success, 1 for a run error such as output that cannot be written, and 2 for a usage error. The tests should state those numbers outright, so any change to the documented statuses fails them.

These tests cover the loader check that only a picture loads the toolkit, the full-file-system stop, and output sent to /dev/full. Each compares `r.Exit` with `kExitOk` or `kExitRunError`. That only proves the program returns whatever the constant holds. It does not prove it returns the status a caller expects. The test names in the sibling files already promise "Exits1" and "Exits2", so the literals are the real contract. I'll write 0 and 1 here, and 0, 1 and 2 in the other batch test files, so every suite pins the same numbers. I could instead add a single assertion that the constants equal 0, 1 and 2. But that leaves most checks reading indirectly, and literals are clearer where they are asserted.

Nothing else in these tests changes. The ASSERT/EXPECT choice stays, and so do the space-left message and the "Cannot write \"standard output\"" check, which must still come with exit 1 for all three argument sets. Once no test refers to the constants, I need to check whether any include exists only for them. The program itself may keep its constants. In the wider work, the start-mass messages also gain the "(MassaStart = 0)" suffix. That is handled in other files, not here.